The frame renderer test that compares drawing in bands with drawing in narrow views still carries two known exceptions. At ratio 2, narrow views whose corner falls on an odd device pixel get snapped to whole view units. Seed 238 at ratio 2 is also listed as failing. Other fixes in the renderer should now make both cases draw alike, so the test should cover them again, not hide them behind workarounds.

Right now the `known` namespace has two exceptions. `oddDevicePixelsDiffer` is true, and whenever the run is not strict the test rounds the narrow `QRect`'s x, y, width and height down to multiples of `ratio`. So at ratio 2 it never tries a view moved by half a unit. `failingSeeds` also lists {238, 2}, explained as the board's solder mask ending up a level apart at band seams. Both exist because pads, vias, pictures and the solder mask were drawn on whole view units rather than device pixels. With the renderer now placing them on device pixels, I think both exceptions are probably stale. Keeping them would hide regressions in the very case they used to excuse.

I'm removing the flag and its snapping branch, so the narrow rect stays as `within` picks it, odd corners and sizes included. I'm emptying `failingSeeds`, not deleting it, because the test loop probably still iterates over it to skip or relax seeds. An empty `std::array<std::pair<uint64_t, int>, 0>` keeps that code compiling, which a zero-length C array would not, so I need `<array>`. The strict path never snapped, so it is unchanged. I still need to check that seed 238 at ratio 2 and odd-offset views at ratio 2 now pass without strict mode hiding anything. `checkedFeatures` stays as it is.